The snapped-cursor mark over a line end is costly. Every pass searches the picture's tables for the nearest end, sometimes more than once per pass, even when nothing is drawn under the cursor. Mouse movement in line mode should stay quick on large pictures, and the mark should still show where it does now.

Right now drawSnapMark calls snapMark(e) on its own and returns if there is no mark. snapMarkTouched also calls snapMark to get the pixels, and frameChanges calls it a third time to compare against shown.snapMark. Each call ends up in nearestEnd, which walks every line and point entry. So one frame can run that table search several times. I want frameChanges to find the mark once, and only when the coverage says the picture covers the cursor cell. It stores the result in shown.snapMark, and the drawing side reads that stored value.

For this file, that means drawSnapMark takes the Cell as a parameter and no longer looks it up. Its caller only calls it when snapMarkTouched, which now reads e.shown.snapMark, says the mark's pixels meet the region. The header declaration changes to match. The pixel box, the clipping to the view, and the switch between fill and edge at scale 3 all stay the same.

The mark has to be found before the early return taken when the whole frame is redrawn. Otherwise shown.snapMark goes stale on a full redraw. A test should check that the mark appears and disappears as the cursor moves onto and off a drawn end. It should also check the case where the cursor is off the canvas.